The convergence rounds only check the phone side: they catch a phone value the sync rewrote although its stored form stayed the same. Nothing catches the opposite case, where a run changes a property in the Outlook store that no user's edit explains.

I want each round to also report and count, per kind, the store values that moved without a reason. It should ignore noise: the modification time, empty values read against absent ones, float digits past the fifteenth, values the write derives, and items added or removed. Without this, quiet store drift goes unnoticed.

Today `phoneRecords` builds a map from label to id and values. `rewrittenPhoneValues` compares two phone snapshots. There is no counterpart for the store.

While reading `phoneRecords` I see a real bug in `out[gen.label(values)] = {id, std::move(values)}`. For an assignment, the right operand is evaluated before the left. So the values are moved away before `gen.label` reads them, and the label comes from an empty object. I'll compute the label into a local first. I'll also add a small `phoneValuesByLabel` so the rounds can tell which phone records a user changed between rounds.

For the store I need two views of each item, keyed by upper-case hex entry id:
- What the store itself holds: class, props and attachments, taken from `mapi::exportProfile` and walked recursively through nested folders.
- What the kind's Outlook adapter reads: its label and `plainValues`.

The adapter view tells me whether the compare would see a difference. The raw view tells me what actually changed on disk.

The hard part is an item whose record carries an edit. The edit legitimately changes its values, but the write behind it can also move properties the edit never asked for. I could try to list those side effects by hand per kind. That is fragile, because Outlook derives things like a contact's display name from other fields. Instead I'll measure the side effects directly:
- Copy the item into the default folder via `applyItemEdit`.
- Have the adapter write the item's own master back as an `opUpdate` with empty slaves.
- Commit, and throw if the operation isn't committed or the copy doesn't load.
- Export, read the copy's props, then delete the copy.

A property counts as "written whatever the edit" when the own-values write changes it away from what the item held, and the after-snapshot has that same value. If the item held no value there, the write derived it, and it is not counted.

For `movedOutlookValues`, edge cases decide the outcome:
- Compare through a normaliser that treats `""`, `[]` and `false` as absent, and formats floats with `%.15g` to match the fingerprints.
- Skip `PR_LAST_MODIFICATION_TIME`, since every save moves it.
- Treat attachments as one value.
- Skip items present in only one snapshot.

For an item with no carried edit, every changed key counts. For a carried edit whose read values did not change, the changed keys still count, plus attachments. For a carried edit whose read values did change, keep only the keys the own-values write explains and that the item held before. I'll call the own-values function only in that last case, because each call does a full adapter load.

Other changes beyond this file:
- The header needs the `OutlookItem` struct, the `OutlookItems` map, and the new declarations.
- `ConvergenceRounds` must remember the store and phone at the end of each round, so it can work out which records were edited.
- It must then decide which of those edits a mode carries into the store: the phone's edits except in mode 1; the store's edits in mode 2; in mode 0, the store's edits only for a settling run.
- A failed round should clear that memory, so the next round treats everything as edited.

For tests, a unit test over hand-made snapshots should pin each rule:
- the modification time is ignored;
- empty versus absent is ignored;
- digits past the fifteenth are ignored;
- a derived value is not counted;
- items in only one snapshot are not counted;
- an unedited item counts;
- a carried edit that reads the same counts.

The e2e rounds should expect zero rewrites, and zero moves for contacts, tasks and notes. Calendars are left unchecked for now, because store series still move an all-day start held off midnight and a tentative status.